Starting a new particle problem should put the direction clock back on hour 3, the direction of the x axis. Today it gets there by faking a mouse click at fixed pixel coordinates on the clock picture, which is fragile. Code and tests need a direct way to choose a clock hour. The new-problem test should confirm that both the marked hour and the drawing engine's direction hour return to 3.

Right now `StartNewProblem` resets the clock by calling `picClock->MouseDown(1, 0, 93, 60)`, hoping those coordinates land on the hour-3 cell. `picClock_MouseDown` maps the point to a cell through `vec::ClockCellUnderClick`, which depends on the clock's scale height and the axes rotation. So the reset quietly relies on geometry that has nothing to do with the intent. I'll split the handler: the click finds the cell and focuses the angle box when it hits none, then hands the cell to a new `PickClockCell`. That function does the marking, sets DirHour, fills the angle box, writes the vector prefix, and is exposed through the direction-frame services. `StartNewProblem` then picks cell 3 directly. Replaying a click would just keep the coordinate guesswork, so I'm not doing that.

I also need to update the recording wrapper and the vecui `DirectionFrame` forwarder. In the test, I first pick cell 5 and assert that `ClockMarkedHour` is 5, so the later reset to 3 actually proves something. After the new problem starts, I check that both `ClockMarkedHour` and `DrawEng().DirHour` are 3.